Reading a job file today also shows dialogs: the not-a-datafile, corrupted-data and settings-changed messages are raised inside the reader, and the file is opened from disk there too. The reading should stay pure, turning lines into a job, limiting allowances and recomputing statistics, and should report what happened. Showing messages and touching the file system belong to whoever opens the job. This keeps the job-file code free of UI dependencies and easier to test.

At present ReadJobLines takes a Dialogs reference and calls Inform with NotADataFileMessage when the magic line does not match, with CorruptedDataMessage when a CorruptLine is caught, and with SettingsChangedMessage when the Trim, Kerf or Offcut read differ from the job's allowances. DoOpen wraps it by reading the text file and mapping a failed read to SystemError with the error text. This puts the header's dependency on storage/Dialogs.h into what should be plain data handling. I am moving the CuttingJob include to job/ and leaving the reading itself dialog-free. The status enum already separates NotADataFile and Corrupted, so a caller can pick the message from Status. The one case it cannot see is the settings change, because that comparison happens mid-read against the allowances before they are overwritten. So JobFileRead gains a SettingsChanged flag, set from the raw values before LimitAllowance clamps them. It should stay false for files that fail before the allowances are reached.

DoOpen leaves this file. The tests now call a DoOpen that takes lines plus dialogs, probably in commands/OpenJob, with file reading done through ReadTextFile before that. That command has to show the same messages in the same order as before. The tests should pin the settings message showing only when values differ, and corruption keeping earlier data.